Two gaps in `morvane simulate`. A shard given to `simulate --merge` can nest very deep, hold a huge number of values, or carry one enormous name. Such a shard should be refused with exit status 2, and the refusal should stay within the same memory bound that ordinary game input already respects. Today nothing checks that. Separately, Ctrl-C during a single game that runs for millions of rounds (with a large `--max-rounds`) should stop the run within a second. It should still print the "interrupted" summary (0 of 3 games finished) and exit with 130.

The `interrupted` helper starts `morvane simulate`, waits until the child has used some CPU ticks, and sends the signal. It then reads the pipe with a plain blocking `read` loop until EOF. That works while the program obeys the signal promptly. If I want to pin down that Ctrl-C stops even in the middle of one very long battle, a run that ignores the signal would leave this loop blocked forever. The test suite would hang instead of failing.

So the reading loop needs a bound. I'll `poll` the pipe with a 10-second timeout before each `read` and stop on timeout or EOF. After the loop I send `SIGKILL` unconditionally, so that `waitpid` cannot block either. Killing a child that has already exited but not been reaped does nothing harmful. An unresponsive run then ends with a wrong status and wrong output, and the test fails. To check the "within a second" promise, I take a `steady_clock` timestamp just before `kill` and hand back the elapsed time through an optional `took` pointer. It defaults to null, so the existing Ctrl-C/SIGTERM test keeps working unchanged. A wall-clock bound is a little sensitive to load. However, one second is generous for a process that only has to notice a flag, and the measurement starts after the CPU-tick wait, so startup is not counted.

The interrupt test uses `--threads 1`, seed 365675, `--games 3` and `--max-rounds 1099511627776` (2^40). With that seed, the first game is a battle between two fighters that nobody wins before the cap. I expect status 130, `took` under one second, and the output to contain "已中断：计划3局，以下是完成的0局". That proves the run stopped inside the first game rather than after it.

For merging, I want the same memory check that the input-limits test uses. That test computed its bound locally and called `wait4` inline. I'll move both into the shared process helpers as `kMemoryBoundKb` and `wait_with_peak`, keeping the sanitizer exemption, so both tests measure peak RSS the same way. A small `merged_with_peak` will run `simulate --merge FILE` with stdout and stderr sent to /dev/null and return the status and peak in KB.

The shards each target a different limit:
- 100000 open brackets, then 100000 closing ones, nested as the value of a key, followed by another key. This is deep but well-formed.
- 16<<20 unmatched open brackets, which is past the largest shard allowed.
- An array of 199991 empty objects: within the largest shard, but as many values as a report may hold.
- A team whose `line` is a 4,100,000-character string.

Each must give status 2 and stay under the bound. On failure, the first 20 characters of the shard identify which case broke. All four go through one temp file, rewritten each time and removed at the end.

The product side has to make these tests pass. The merge path needs a depth and value count check before full parsing, and refusal of oversized shards. Cancellation also has to be checked inside the round loop, not only between games. Those changes belong to the simulation and JSON code, and I still need to look at how the merge reader sizes its buffer against a long single string.